The caption icon drawn at the skin's icon size is a private copy that the skinned form makes itself. Today it is freed only when a newer copy replaces it, so it can outlive the form and leak a user handle each time a skinned window goes away. It should be freed with the form, and redrawing should behave as now.

DrawCaptionIcon keeps FScaledIcon as a raw HICON. When IconHandle differs from FScaledFrom, or no copy exists, it calls DestroyIcon on the old copy and makes a new one with CopyImage at IconSize. That ties only replacement to destruction. Nothing ties the copy's lifetime to the form, so unless some destructor or teardown path frees it (still needs a look), the last copy leaks. Adding a DestroyIcon call in one teardown path would cover that path only. A small move-free, non-copyable owner held as the member covers every way the form ends. Reset destroys the old icon and takes the new one, so the draw code needs no destroy call of its own.

If CopyImage fails, Reset stores null after freeing the old copy, and the early return still skips drawing, as now. Get replaces the direct uses in the checks and in DrawIconEx. Any existing explicit DestroyIcon on FScaledIcon elsewhere must go, or it would free the icon twice. A test could compare GetGuiResources user-object counts before creating and after destroying a skinned form that has an icon.